The referring-movie tests have their own copies of things the other QuickTime and media tests also need. These include the clip helpers from the quicktime_test namespace, a file-scope constant of reference-following ffprobe flags, a hand-written loop that adds up source file sizes, and repeated Movie::open boilerplate. On top of that, the "opens as a movie of the joined length" check writes a second referring movie only to open it. I want the file brought onto the shared clip, scratch-folder, chapter-probe and movie-opening helpers, with the two tests merged into one that writes the movie once. Every assertion should stay as it is.

The file has two tests today. IsSmallAndReadsAsTheSourcesPackets joins two h264/AAC mov clips (25 and 30 frames) into a referring QuickTime with chapters "One" and "Two". It checks that the output is under a quarter of the summed source sizes. For each source it then compares the raw packets and join-time placement against ffprobe reading through the alias records, using the kFollowReferences flags, and finally reads the chapters with quicktime_test::probeChapters. OpensAsAMovieOfTheJoinedLength builds the same request a second time in another scratch folder and writes it again. It then opens the result with media::Movie::open and checks for two video tracks and a duration of about 2.2 seconds.

The clip helpers are moving. h264AacClip, scratchFolder and sharedClip now live under fixtures::test in SharedClips.h, and the sibling tests already use them. The join tests, the chapter tests and the sync test all use them that way, and the chapter tests also lean on media_test::openMovie from MovieParts.h. This file still includes TestClips.h and uses quicktime_test::h264AacClip and quicktime_test::scratchFolder, so it needs the same migration. Chapter probing should go through oracle::probeChapterList, which is probably declared in MovieTiming.h since that is the header I am adding for it. I should confirm that it returns entries with title and startUnits, as the old call did.

I am folding the two tests into one for two reasons. The second test repeats the whole write only to open the file, which costs time, and the first test already has exactly the output the second one needs. I considered keeping two tests that share the written movie through a fixture. One longer test is simpler, though, and its new name still says what is checked: IsSmallReadsAsTheSourcesPacketsAndOpensAsTheJoinedMovie. The combined movie carries chapters while the old second one did not. Chapters should not change the track count or the duration, but that is worth keeping in mind if the duration check moves.

The smaller tidy-ups follow from that. kFollowReferences only serves this test, so it becomes a local followReferences. With exactly two clips, the accumulate loop becomes a plain sum of file_size(clips[0]) and file_size(clips[1]). The same "output times 4 is less than sources" bound remains. openMovie replaces the open/ASSERT/dereference sequence. I am assuming it fails the test and returns something I can use through ->, which is how the chapter tests call it. That also lets me drop the explicit media/Movie.h include, provided MovieParts.h brings in what tracksOfType and duration need; I should check that.

There are edge cases to keep. The comment about FFmpeg 5.1 stays, because the tolerance depends on it. A track that starts with an empty edit is given its whole media duration, priming included, so the last sound track may read one AAC frame (23 ms) long. That is why the tolerance stays at 0.025 around 2.2. The chapter checks stay the same: two entries, and the second titled "Two" starting at 600 units, even though the request gives it 720. The per-source loop still advances start by oracle::formatDuration of each clip.

The merged test should pin down several things. The file must be small. Each source's packets must read back byte-identical and at the right times through the references. The chapters must be present. The movie must open with one video track per source and a length close to the joined 2.2 seconds. If the write fails, the existing ASSERT with the error message stops the test before the later checks run.